Nothing currently checks that the images the module hands the host exist in the bundled resources and decode. That covers the tool icon and the mode-bar button images for the dark and light interface themes, including the settings badge variant that appears once the update check offers an upgrade. A misnamed or missing PNG would only show up as a blank button in Vectorworks. We want a module-level test that creates the tool, paints the mode bar in both themes with an upgrade on offer, and fails if any named image is missing, sits outside the resources, or does not decode.

The module tests already create the tool through the entry point, and the simulated host can now judge an image path the way the real host does. It resolves the path relative to the resources and must find it inside them and able to decode. When a path fails, the host records a call starting with "image", and the mode bar runs this check on every image it is given. What is missing is a test that feeds the module's real image names through that check. Today a typo in a file name, or a badge image that was never added, would pass every test.

The hard case is the badge. The settings button only switches to its badge image after the update check answers with canUpgrade, and that check starts when the event sink is built. A fake response alone won't reach that path. I plan to start an HttpsTestServer that returns a code 0 reply with canUpgrade true. I'll point the module at it through the VANTREL_UPDATE_URL and VANTREL_CA_FILE environment variables using ScopedEnvironment, then wait for one request to arrive. The answer comes back asynchronously, so I'll repaint up to 300 times with a 100 ms sleep until the last button reads Setting_dark_badge.png. This avoids depending on how the check is scheduled internally.

To paint in a theme, I set host variable 7013 to dark or light and activate the tool on the sink. I then take each button image and strip the "QzVantrelForVectorWorks/Images/" prefix, which keeps the expected lists readable. Expected dark: Play_dark.png, Sync_dark.png, Viewport_Connect_dark.png, Light_Sync_dark.png, Setting_dark_badge.png. Expected light: the same names with _light. The sink is created and released on the main thread via runOnMain, matching how the host treats it. The tool icon is checked directly with checkImage on definition().iconPath.

The test should assert the exact ordered name lists in both themes. It should also assert that no "image" calls were recorded overall, so every painted path resolved, stayed inside the resources, and decoded. It ends by releasing the sink and then the tool, expecting 12 from the release action as the neighbouring test does. The file needs <thread> for the sleep and the test server header. If a resource is renamed, this test should be the one that breaks.